The Expert level's search still takes the raw static evaluation for its pruning decisions, even when the transposition table already holds a score that bounds the node's value beyond it. Expert should use that better estimate, so the strongest level prunes from a truer picture of each position.

In the level table, Expert 2100 is the only level with search options of its own: full-depth sacrifices and two threads. Its pruning in Negamax works from the corrected static evaluation stored in StaticEvals[ply]. A table entry whose lower bound sits above that evaluation, or whose upper bound sits below it (or whose score is exact), already says more about the node's value, so the search feature I am adding makes the pruning use that score instead. Mate scores, nodes in check and excluded nodes keep the plain evaluation, but the improving test compares the evaluation so taken, table score included, with the static evaluation two plies up. The new option is off by default but is part of Full(), and the bench tool's ZEL_OPTIONS accepts it under the letter t.

In this file, Expert's options gain EvalFromTable = true next to FullDepthSacrifices and Threads. The comment above the table also has to mention it. The Elo stays 2100 until it is measured again. A test should check that Expert's options carry the flag and that the other levels keep the defaults.